Reports that sum over the entries inside documents, such as the sport finance report, currently have to read every document of a period and total its lines in the application. The store can count and aggregate whole documents, but it cannot return the elements of an array field as rows of chosen keys, and it cannot total by group. We want element queries and grouped aggregates, over both array elements and plain documents, reachable from the database API. They should stay correct under writes and resume an unfinished build after a restart, so large reports no longer decode whole collections.

Today the store answers query() and aggregate(), the latter giving a count and then one value per aggregate field. There is nothing that yields one row per element of an array, and nothing that groups. Two side-table mechanisms already exist. m_arrayFields holds array fields and m_orderedItems holds ordered items, and both are "maintained on every write, filled or not". Each is built by stepwise fills that can give way, remember their cursor in m_fillCursors, and report unfinished work through unfinishedFills() and unfinishedOrderedFills(). Element rows belong in the same family, so I'll model them the same way instead of computing them at query time from decoded JSON. Decoding at query time is exactly the cost the report is trying to escape.

Concretely, an ElementEntry carries the element_sets id and the ElementRows description, which is the array field plus its keys. Entries live in m_elementRows per collection, loaded from the catalog at startup. fillElementRows() mirrors the existing fill calls, taking the same optional GiveWay. unfinishedElementFills() lets a restart pick up a half-built set. writeElementRows(entry, id, rowid, json) is the per-write maintenance, and commit must now also read the old copy when a collection has element rows, just as it does for array fields and ordered rows. The schema holds twelve rank/value column pairs. So a set with more keys than that needs a clear refusal somewhere, which I still need to check in the element_query code.

For reading, there are three new entry points. elements(ElementQuery) returns the rows, groupElements groups them, and groupDocuments groups plain documents for a QuerySpec. All three throw as query() does when a row of the documents' collection is not JSON. The grouped ones share one helper, grouped(). It runs the grouped statement, and if a probe finds documents that can't be read plainly, it runs the statement again with those excluded and folds in the left-out ones separately. That's why it takes a statement builder parameterised on excludeLeftOut, a leftOut statement and an optional probe. The header only needs sql::Statement forward-declared next to sql::Plan, and it must include element_query.h for the new types.

The edge cases matter. A write that leaves an array unchanged should not churn rows. A document deleted or replaced mid-fill must not leave stale rows, and the doc index on element_rows is there for that. Documents left out of the plain path must still be counted exactly once. Order matters too, because the finance report depends on the sequence in which lines are met (sales newest first, payments by id and position) to pick a group's first line. So rows need doc_id and position to reproduce that order.

Tests should pin down several things. Grouped sums and counts must equal what a document-by-document tally gives, including with filters and with unreadable or oversized documents present. Element rows must follow inserts, updates and deletes during and after a fill. An interrupted fill must resume from unfinishedElementFills and end identical to an uninterrupted one. A non-JSON row must throw the same error query() throws. Finally, the finance report's figures must not change between the old in-memory counting and the new grouped path.